The labels painted onto generated interface backgrounds are too limited. Each one is left-aligned, drawn at one size, always in the message font, and placed by the bottom-left corner of its text cell rather than by its baseline. That makes it hard to line up column names over right-aligned figures, to centre a word over a button, or to place text where the game itself draws figures on the main bar. Buttons also show no picture of what they do. I want labels that can be aligned, enlarged and set in other interface fonts, and button icons painted onto the backgrounds.

Today a ContentUiLabel holds only an x, a y and ASCII text, and the comment calls the y the bottom-left corner of the text. The painter rasterises the first interface font once and draws glyphs from label.x, rightward. For each glyph it sets the cell row from the label's y and that glyph's own cell height. There is no way to measure a text, so a caller cannot right-align a figure's name or centre a word. Also, the game puts a text drawn at y on its baseline, so a corner-based y does not line up with where the game draws.

I will add three optional fields with defaults: an alignment (left, right or centre), an integer scale, and a font index into ContentInterfaceFonts. The defaults keep existing initialisers such as {x, y, text} working unchanged. This is better than having callers offset their x by hand, because only the font knows a text's width. So I will add ContentTextWidth, ContentDigitHeight and ContentLabelRect to the header, and the painter will place each label from ContentLabelRect. Rasterised pages are cached per font index. A font that fails to rasterise is remembered, and its labels are skipped rather than stopping the whole pass. A width of 0 means the font can not be made. Scale values below 1 are clamped to 1 when painting. I will also put the main bar's figure positions in the header as constants (the date's right end, the season picture's x, the floor number's right end and its lift), so that the background and its labels can use the same numbers, for example putting "Floor" just after the floor number. The season width moves here as 28 and replaces the painter's local 64.

Layouts gain an icons vector, giving each button's icon, with ink colour kContentIconInk. That needs the icon painter included wherever icons are drawn. Tests should pin down that right and centre alignment put the text's end or middle at x, that the baseline matches y for every font and scale, and that an unmakeable font gives width 0 without breaking the other labels.